The screenshot tool that saves images of the Qelvar programs for the documentation only covers Qelvar Index and QelvarNotes. Qelvar Airports and Qelvar Approach, the two chart viewers pilots actually use, have no saved picture, so their pages go without one or show an outdated capture. I want the tool to also produce a screenshot of each viewer the way a pilot sees it. Airports should show Seattle-Tacoma's ground diagram with parking spots and taxiway labels on. Approach should show Seattle-Tacoma's first approach chart.

Today the tool keeps a table, kGrabs, that pairs a program name, a PNG file name and a function that builds the form and grabs it to a QImage. GrabNotes and GrabIndex are the only entries. The standalone Airports and Approach programs build their windows from a folder plus a close callback; those entry points now take DataFolder() where they took ProgramFolder(). In the screenshot tool I can pass QELVAR_DATA_DIR directly and a no-op close callback, as the other grabs probably do.

Both viewers reach a loaded chart in the same way: show the form, type an ident into txtSearch, call cmdSearch_Click, then cmdArpt_Click. Both appear to share qelvar::SceneryViewerWindow, so I write one helper that takes that base and the ident rather than repeating the steps twice. I use QTest::keyClicks instead of setting the text, so the search field changes the way real typing changes it. For Airports I then call cmdParking_Click and cmdTaxi_Click to turn on the overlays. For Approach, frmApproach also takes a message sink, and a RecordingMessageSink keeps any dialog from blocking. I select index 0 in cmbAPP and call cmbAPP_Click(0) myself, because setting the index may not fire the handler the form listens to. Each grab calls Form_Load("") first, then processEvents before grab() so pending paints land.

An edge case is a data folder without KSEA or without approaches for it. In that case the grab probably yields an empty chart instead of failing, so a check should make sure the saved PNGs really show the diagram and the chart, and that both new files show up next to the existing two.